When matmul runs on the thread pool, every 64-row block calls dgemm on its own, and each call packs the whole of B again for itself. B is packed once per row block instead of once per product. That wastes time and pushes the packed data out of cache just when the other blocks could use it. I want each B panel packed once and then shared by all the row blocks while it is still in cache. The results must match dgemm bit for bit on the same variant, so that matmul gives the same answer under any thread count.

Right now blocked_product owns B packing completely. It allocates one buffer sized (mc_max + nc_max) * kc_max, walks column blocks and then depth blocks, and packs each B panel while the first row block (ic == 0) is running. Row blocks with ic > 0 reuse packed_b in groups of kGroupCols. That sharing only happens inside a single call. matmul's parallel path calls product_rows per 64-row block, so each block makes its own dgemm calls and packs all of B from scratch. The number of B packings therefore grows with the number of blocks.

I want the caller to control panels. It packs one panel, runs all row blocks against it in parallel, then moves on to the next. The smallest hook is an optional prepacked pointer on blocked_product. When it is set, B is already one packed panel (k <= KC and n <= NC). In that case nc_max drops to 0 so no B space is allocated, b_panel is never used, and every row block, including ic == 0, takes the existing reuse branch with the prepacked panel in place of packed_b. I considered a separate kernel loop for the prepacked case. Reusing this branch is better because the packing routine, tile order and kernel stay exactly as dgemm uses them, and that is what makes bit-identical results possible. I am also pulling the variant-to-kernel mapping out into shape_of. That way run_variant and the packing side pick the same nr and cannot disagree on panel layout.

The public side is a PanelProduct class that holds B, its leading dimension, beta, the variant and one aligned panel buffer sized for min(n, kNC) rounded up to nr by min(k, kKC). The panel index runs column block outer and depth block inner (jc = index / depth_blocks, pc = index % depth_blocks), which matches blocked_product's loop order. For each element of C, the depth blocks are then added in the same sequence. multiply uses beta only when pc == 0 and 1.0 after that, the same rule the blocked loop follows. It offsets A by pc and C by jc, then passes kc and nc. Both of those are within KC and NC, so the one-panel precondition holds.

Edge cases. When k == 0, panel_count returns 0, so nothing is multiplied and C is not touched through this class. matmul's pooled path should only see k > 0, but I should confirm that before relying on it. When n == 0 the count is also 0, and a zero-sized buffer is simply not allocated. multiply still allocates an A buffer inside blocked_product, so it can throw. matmul's pooled_product has to catch that per block and rethrow on the calling thread after each panel's parallel pass. multiply is const and only reads the shared panel, so concurrent calls on disjoint rows should be fine as long as pack is never called while they run. The header needs to state that ordering.

Besides the header, matmul changes to run its three products one after another. Each one goes through pooled_product, and the third keeps its beta of 1.0 when a_abs is present. The serial path keeps calling product_rows with B unpacked. The benchmark's blocked mode should go through PanelProduct as well so it measures what matmul actually does. dgemm_with becomes a thin wrapper that passes nullptr.

The test should check bit equality, not closeness, against dgemm_with for every variant, shape and beta. It should take row blocks of 64 in reverse order, including a leftover short block, so that neither order nor block size can affect the result. When beta is 0, C should start out filled with NaN to show that C is not read in that case.